The OvFileName unit tests check things that are probably already covered elsewhere: the getters that compose location, name-and-extension and full path, and the refusal of a null extension. Keeping two copies of the same expectation means a behaviour change has to be fixed in two places. The file should keep only the component splits and the failure messages with their trace lines, and its header should say so.

Right now the file does three things. It splits drive-letter, UNC and POSIX paths. ComposesItsParts checks that "D:\\data\\points.csv" gives back "D:\\data\\", "points.csv" and the full path, with a remark that each getter reuses one buffer. FailuresCarryTheirTraces includes SetExtension(nullptr) with "Null parameter". The tokenizer tests are being trimmed the same way: the refusal of null arguments there is left to the tokenizer model. So I am treating composed getters and null-parameter refusals as the model's job here too. Before deleting anything I still need to confirm that the OvFileName model or its corpus replay actually checks the composed getters and the SetExtension(nullptr) refusal. If it does not, those cases should stay here.

I am not adding a shared helper or moving the cases into another unit file, since that would just keep the duplicate. The header comment has to drop "normal forms of the setters, the composed getters" so it matches what remains. The remaining table still pins the trace lines that no replay easily expresses. These are Set(nullptr), the UNC name errors, including the one raised through the constructor, the start-position error, the long-drive case, and the unreadable current directory. Their message, origin and trace should stay exact.